The messages that explain why a file could not be saved or opened take the system's reason straight from the C library, so their wording shifts with the user's locale and the platform. Reading and writing can also word the same reason differently. The tests only check that a message matches whatever strerror returns, so they cannot catch a wrong or changed wording. The reasons should always read the same (for example "Input/output error", "Permission denied", "Read-only file system"), and the tests should check those exact words.

Today the AtomicFile tests compare error() and reason() against std::strerror of the injected errno: EIO for a failed step and a failed folder sync, EACCES and EROFS for unwritable folders, ELOOP for a loop of links, and EROFS and EPERM for files that cannot be replaced where they are. If the code under test builds its text from strerror as well, each check only confirms that the code and the test call the same function. Any wording the library returns passes, including a translated one or the "Unknown error" fallback, so the tests say nothing about what the user reads.

I want the tests to state the exact sentence the user sees. That means literal text: "Input/output error", "Permission denied", "Read-only file system", "Too many levels of symbolic links", "Operation not permitted". The composed messages keep their frames, such as "A save replaces the file and so needs a writable folder, but <folder> may not be written: " and "In the folder <sticky> only the file's owner may replace it: ". Only the system's part becomes fixed text, and reason() still ends with a full stop after it.

I could keep strerror and force the C locale in the test fixture. That would still tie the expectations to one C library's wording and would not catch a mismatch between how the reading and the writing paths phrase a reason. The data folder tests currently accept either Qt's wording or the system's for the same errno, which shows the two can differ. Fixing the words in the product and pinning them in the tests removes that ambiguity everywhere at once. Where the product code gets its wording still needs a look. It probably needs one place that maps errno values to fixed English phrases, used by both AtomicFile and the archive layer.

The errno constants are still needed, because the fault injection still raises EIO, EACCES, EROFS and the others. Only the expected text changes, so <cerrno> stays and <cstring> may no longer be needed here. In the case table of AFolderThatMayNotBeWrittenIsNamedAsTheCause, the EROFS row's text was a bare strerror result. I write it as std::string("Read-only file system") so it has the same type as its neighbours, which are built by concatenating a std::string.

Other tests that quote these reasons need the same treatment, or they will drift from this file. The DataFolder tests do, as do the Ctrl+S save-failure tests and the "may not be written" message in the file-name tests. There "File too large." replaces qt_error_string(EFBIG), and "Is a directory." and "No such file or directory." replace the either-or check. A save into a missing folder ends with "Its folder <folder> does not exist." rather than a bare ENOENT reason, and that is worth a Ctrl+S test where the folder was moved away and the user is then asked for another name.

The tests should pin the whole error() string for each injected errno, the trailing full stop on reason(), and the composed folder and sticky-folder sentences. They should also keep checking that the old file and the folder's contents are untouched after the failures where they already check this alongside the text.